When I pick a different preview style for an account in the account setup sheet, the article preview in the main window keeps showing the old style. The choice should take effect at once and the preview should refresh, without having to close the sheet or reopen the article first.

Today the editor page fills its style combo box from the account's logxsl and the available skins, but nothing reacts to a new selection. The value probably only reaches the account store when the page applies, and even then the main window is never told, so the article preview goes on rendering with the old style. I want the editor page to write logxsl as soon as the combo changes and then raise a signal. The page only sits inside the sheet, so the sheet forwards that signal as its own, and the main window can react to it the way it reacts to its other window messages.

An empty style should be ignored. A failed write should raise no signal, because the account store already reports its reason. The setup commands take an optional callback that maps the signal to WM_PREVIEW_STYLE_CHANGED. The main window handles that message by refreshing only the article preview, so a feed item or a web page on screen is left as it is. A test should pin down three things: choosing a style writes logxsl and fires the signal once, an empty or failed write fires nothing, and the signal reaches the sheet.